Arcs of very large radius, much bigger than the image they are drawn into, do not come out as cleanly as small ones. They are cut into chords, and those chords stray from the true curve by up to about 1.1 pixels, so the curve-trace test has to allow 1.25 for them instead of the 0.75 that every other arc meets. I want huge arcs drawn pixel for pixel like small ones, limited to the image's edges, so they stay within 0.75 of the true curve, hold together without gaps, and the test can use one tolerance for all arcs.

Right now `EllipseRasterizer::cut` walks the lines of a stretch, rows or columns depending on `rows`. It runs from a line before the stretch's start to a line after its end, never past the ellipse's extent. For each line it computes the crossing and stores the pixel straight away, truncating `across + 0.5 + …` to an index. `pixel()` does the same for single points. Nothing bounds either one to the image. The code relies on every coordinate being inside the image, and therefore non-negative, so that truncation rounds. That is why a huge arc can't go to the rasterizer whole. It probably gets cut into chords before it arrives, and the chords are where the roughly 1.1 pixel error comes from.

My plan is to give the rasterizer a clip rectangle, with a `clip(left, top, right, bottom)` setter and a `clipped_` flag, and have it honour that rectangle itself. Along the lines, the clip costs nothing: I add `firstLine` and `lastLine` to `Stretch` and fold them into the `std::max` and `std::min` that already give `first` and `last`. Their defaults are the `qsizetype` minimum and maximum, so an unclipped draw is unchanged. `lastLine` is `bottom_ - 1` or `right_ - 1`, because the rectangle is half-open.

Across the lines it's harder, because the fast path, including the two-lines-at-a-time x86 loop, stores each pixel straight from the register. I don't want to slow it down for ordinary ellipses that sit inside the image. So I only test crossings when the ellipse can actually reach outside. Every crossing lies within the other axis's extent of the centre's across coordinate, which is `sqrt(e)` or `sqrt(a)`. I add 1 to that as a margin. `checked` is set only if `across - reach` falls below `pixelsFrom` or `across + reach` goes beyond `pixelsTo - 1`.

In the checked loop, each crossing `at` already has the 0.5 folded in, and I test it as `at >= low && at < high`. Only a crossing that passes gets cast to `qsizetype`. That order matters. It keeps a wild crossing from a huge ellipse from being cast out of range, and because `low` is at least 0, truncating what passes still rounds. `pixel()` gets the same half-open test on `x + 0.5` and `y + 0.5` when `clipped_` is set, since arc endpoints of a huge arc may lie far outside the image. The `Stretch` in `draw` stops being const so these fields can be filled in after it is built.

Some cases need care. A stretch that lies wholly outside the clip lines simply gets `first > last` and draws nothing. The joining lines past each end are still limited by the clip, so an arc leaving the image has no stray pixel at the edge. The half-open comparisons have to agree between `cut` and `pixel()`, or an endpoint could land one pixel outside the image. Still to check: the caller has to call `clip` with the image's bounds and stop cutting huge arcs into chords. That probably happens in the code that sets up the rasterizer for an entity, and I need to look at it.

The curve-trace test `RasterizedArcsStayNearReachTheirEndsAndHoldTogether` should drop its special 1.25 tolerance for huge arcs and require 0.75 for all of them, along with reaching their ends and staying unbroken. That pins down that huge arcs now go through the exact per-pixel path. It's also worth a case where the centre is far outside the image and only a sliver of the arc crosses it, including a corner. That case needs no out-of-bounds store and no gap at the edges.